The command-line tool can inspect, resave, render and edit scenario files. It cannot tell me whether a file would load and behave correctly in the game. I want a `check` command that takes one or more files and reports what the game would refuse or get wrong in each. It should offer JSON output for scripts and CI, a way to limit the check to particular rules, and a severity filter, so broken maps are caught before anyone plays them.

Today the command header lists seven kinds in Command::Kind: Info, Resave, Render, Place, Delete, New and ImportTerrain. Each has its own fields in Command, and the usage text is kUsage. Nothing validates a file. Every other command but new takes a single IN, with OUT for the ones that write, so check differs in two ways. It accepts several files, and it writes nothing.

I'll add a Check kind and keep its options in their own CheckRequest, held in Command as `check`. The check logic then lives in a separate check_command.h, which this header includes, as render already does with render_command.h. The alternative is to spread fields like json, rules and severity across Command next to from and saveMode. That would crowd a struct already shared by every command, so I'm not doing it. The usage string gets a line for check with FILE..., --json, repeatable --rule ID and --severity error|warning. The header comment gets a matching entry. The commands help elsewhere also documents --map-rules and --no-map-rules. I'll probably leave those out of the one-line usage to keep it short.

The argument parser still needs a look so it accepts several positional files for check and no OUT. It also has to reject an unknown severity with the usage text, and split comma lists in --rule. Tests should pin these cases: check with zero files is a usage error; two files parse in order; --rule repeated and given as a comma list both add up; --severity accepts only error or warning; other commands reject the check-only flags.